The opening/back-to-step-one test for the guide wizards checks each guide's step-one text, but only checks the design-time text for the Terminalwizard guide. It makes that one fixed check on every data row, so it repeats itself for the other guides and never covers theirs. The design-time text of every guide (Wizard, Terminalwizard, Terminalwizard1) should be checked, each against its own expected string. That matters because these texts differ in small ways from the runtime opening text, and a regression in any guide should fail the test.

Right now openingAndBackToStepOne is data-driven over three rows (wizard, download, init). Each row checks the opening state and the state after going back. At its end it compares designState(guide(GuideId::Terminalwizard)).text against the "4630K's OS" string. That comparison ignores the row's id. It runs three times against the same guide, and the design-time text of Wizard and Terminalwizard1 is never checked.

The simplest fix that fits the test is a "design" column in the data table, checked with QTEST against designState(guide(id)).text, plus removing the hardcoded comparison. I could write a separate test function for design text. But the rows already list each guide with its opening and step-one strings, so keeping all three texts side by side in one row makes the differences easy to read. I'll do the check right after fetching, before the opening state is built, so a failure there points clearly at the design text.

The texts are close but not the same, and the table should show this. For the download guide the design text includes "4630K's OS" but the opening text does not, while step one adds the "(After Portd.exe loaded…" suffix. For wizard and init the design text matches the opening text. For init, both read "poweron", while step one reads "power on". Those spellings must be kept exactly. The test should then pin every guide's design text, along with the opening, step-one and back-navigation checks the rows already make.